When a local echomail message is scanned and writing it to one link fails, the failure is reported but the message is still marked as scanned. That link never gets the message. Instead, the message should stay unmarked so the next scan sends it again.

Today ExportLocalMsg calls ExportToLinks and then returns true unconditionally, no matter how the writes to the individual links went. A failed append for one link is reported, but the caller still treats the message as exported and sets the Scanned mark. From then on that link is silently skipped. The fix is to split the export into a preparation step and a write step that reports whether every link's write succeeded, and to return that result. The header comment on ExportLocalMsg should then say "true when it went out to every link that should have it."

I accept that a retry resends to links that already received the message. A duplicate is better than a permanent gap, and tracking per-link success would need state the message base doesn't have. I should check whether other callers of ExportToLinks still need the combined form. A test should point one link at a corrupt packet so its write fails. It should then check that this link receives nothing, the other link receives one copy, the failure is reported, and the message stays unmarked. After the corrupt packet is removed, a second scan should deliver one copy to the first link and a second copy to the other, and set the mark.